Loading a long sound today decodes the whole file up front, which costs time and memory for music or ambience that runs for minutes. A long sound should have only its first few seconds decoded at load and the rest read as it plays. Damage in the later part then shows up only during playback, so it must still be reported, naming the game file it came from.

Right now this header promises that a load decodes the sound and that IsSoundDamaged reports, once and for good, whether the file was cut short, had a gap in its pages, or had a WAV header claiming more than the file holds. The loader checks that flag right after the load and names the file on stderr. Once a long sound keeps only its opening seconds decoded and reads on from a copy of its bytes as it plays, that promise fails. Damage past the first part is found only as the rest is read, on the mixer's side or, without an audio device, on a thread of its own, after the load returned. At that point the sound store has a handle but no idea which game path it came from, so it has nothing to name in the report.

I'd rather not make the load scan the whole file, since that throws away the point of deferring the decode. So I'm documenting the behaviour as it is: the load decodes the first part, the rest is read later, and damage in the rest turns up only then. IsSoundDamaged's 0 then means "not so far". I'm also adding SetSoundFileName, which returns 0, or -1 for no sound. The loader calls it right after loading so that a later report of damage or failure can name the file. Decoding ahead has to carry the rest along with the first part. A test should cover a file truncated past the first part: IsSoundDamaged should be 0 after the load, turn 1 after playback reaches the damage, and stderr should name the path. It should also cover looping and restarting in the rest, and reaching the end.